Legend rows carry their class limits only as separate low and high texts in strform, which pads them with a leading blank. Anything that wants to show a class as a single "low – high" range has to join and trim the two itself. Each class row should offer that joined range ready-made, without the padding. The "No data" row should have an empty range.

Right now makelegend fills each class row from ClassLimits with lim.low.text and lim.high.text exactly as strform produced them, for example " 23" and " 3377.5". The "No data" row gets empty low and high. To show one range per row I add a range field to LegendRow, with a comment saying it has no leading blanks and is empty for "No data". A small helper in the anonymous namespace trims a single leading space from each of the two texts and joins them with an en dash between spaces. I trim only one blank, because the texts show one; rounded limits like "3*" have none, so the trim has to be optional. Building the range here keeps the trimming in one place. Otherwise every consumer would have to know about strform's padding.

Both aggregate initialisers in makelegend need the extra string in the right position, between high and count. The "No data" row gets an empty string. The tests should pin the exact range text: "23 – 3377.5" for exact limits, "3* – 5*" for rounded ones, and an empty range on the "No data" row.